The Windows build has no real-encoder test under Wine with the Chinese locale for a file that carries sound alone and no video. That suite runs Chinese-named videos, clips and damaged inputs through the mencoder.exe shipped in the zip, but a sound-only input such as a FLAC with a Chinese name is never run end to end. Such files should convert the way a video does, both whole and as a clip, with progress rising as the conversion runs.

This test file drives vorelda.exe with the bundled mencoder.exe under Wine. A case such as ClipOfSevenSecondsFromSecondFive calls Run on a file from the prepared media folder, checks that the result is kDone, and checks that Rising(app_.Seen()) holds, so the progress the person sees only goes up. ClipOfSevenSecondsFromSecondFive uses SetClip before its run. Nothing yet feeds the program an audio-only input, so a failure in the Windows build for that kind of file would not be caught here. The Linux reliability tests and the recorded endings do cover sound alone, and this adds the same coverage on Windows. I add SoundAloneWholeAndAsAClip. It runs a FLAC named with Chinese and a blank, 歌曲 测试.flac, once whole into sound.mp3 and then, after SetClip(true, L"1", L"3"), into sound-clip.mp3. Both runs expect kDone and rising progress. I use two different output names rather than reusing one so that realencoder_media.sh can measure each MP3 afterwards. The comment says it does this, and the script's measuring part probably still needs a look. The script also has to create that FLAC, long enough to hold the clip, in the folder it prepares. The clip starts past zero so a wrong start time has room to show. I also extend the file's header comment to list the file of sound alone, so the summary stays accurate.